Computing a column's sort order reports progress to a callback, but the reporting rests on a guess: key building is assumed to take about the first 45% of the bar and the radix sort the remaining 55%, with intermediate calls threaded through every path (texts, numbers, integers). The split is arbitrary and the callback plumbing clutters every branch. I want the sort-order computation to take no progress argument and report nothing. Callers should ask only for the order, and text, number and integer columns should sort exactly as they do now, including stable ordering of equal keys in both directions.

Right now SortOrder takes a Progress callback and hands it down. For text columns it goes to orderByTexts. For number columns it is called directly, and for integer columns it is used around RadixSort::SortByUpperHalf. Each path calls progress(kKeysDone) once the keys are built. It then wraps the callback with sortProgress, which maps the radix sort's own 0–100 onto the range from kKeysDone to 100. That mapped callback goes into RadixSort::Sort through orderOf, or into SortByUpperHalf. kKeysDone is 45, and the comment only says key building "takes about the first half". That is an estimate, not a measurement, and the same constant is used for all three kinds even though their key-building costs clearly differ: text has to encode and concatenate, while integers only parse and XOR.

I prefer to drop the reporting entirely rather than tune the split or give each kind its own constant. Tuning would still be guesswork. It would also keep three copies of the "if (progress) progress(kKeysDone)" pattern plus the sortProgress adapter, all for a bar whose accuracy I can't defend. Without the callback, SortOrder, orderByTexts and orderOf each lose a parameter. The kKeysDone constant and the sortProgress helper go away completely, and every branch becomes straight-line: build keys, sort, read back rows.

The sorting logic itself must not change. orderOf still complements keys when descending, so equal keys keep their order in both directions. orderByTexts still builds the eight-byte prefix key, radix-sorts by it, and then compares whole texts only within runs that share a prefix. The integer path still packs the flipped integerKey in the upper half with the position in the lower 32 bits. Only the progress arguments disappear from these calls.

Other code has to follow. RadixSort::Sort and RadixSort::SortByUpperHalf will now be called with a single argument. I need to check whether their progress parameter has a default or an overload. If not, their declarations should lose it too, along with whatever internal reporting they do. Every caller of SortOrder, probably a model or view that drives a progress bar during sorting, must stop passing a callback. If that UI shows a determinate bar, it probably needs to become busy-style or go away. The Progress type may have no other users in this file afterwards. I should check whether it is used elsewhere before removing its declaration.

There are edge cases to keep. With n zero or negative, count is clamped to zero by std::max(n, 0) and an empty order comes back. Before, a caller with a callback would still have seen the kKeysDone call on an empty input; now nothing is reported at all, which is the intended behaviour. A null callback used to be tolerated by the "if (progress)" guards and by sortProgress returning an empty function. That distinction no longer exists, so no caller can trip over it.

Tests should pin down that results are identical to before for each kind, ascending and descending. For text, that means a shorter prefix sorts first and bytes compare as unsigned code-page values, including texts that agree in their first eight bytes and differ later. Numbers, including negatives, must order correctly. Integers must handle negative values through the sign-bit flip. Ties must keep their original row order in both directions. Any existing test that asserted progress values reaching 100 must be removed or rewritten, since no such calls happen any more.